When the cashier uses "Принять сумму" to spread an amount over several months, the payment form opens for each month without the notices and the half-year-old-debt warning that appear when the same form is opened from a month button. The lump-sum run should warn the cashier the same way each time the form opens for a month, so old debts are not accepted unnoticed.

Today PaymentDesk::prepare is the only place that tells the cashier anything before the form loads. It sends every entry of proposal.notices to prompter->inform and, if proposal.halfYearWarning is not empty, to prompter->error. The lump-sum path in LumpSumForm reuses the same PaymentFormWindow but reaches it through its own loop and skips prepare, so none of those messages are shown. I'll move the informing into a small helper in an anonymous namespace. prepare will call it, and LumpSumForm will call it at the top of each pass of its do-loop, before the form is shown again. Copying the loop into the second caller would let the two paths drift apart.

In the test acceptSumSpreadsAnAmountThroughTheForm I'll set Keys::WarnOfOldDebt to true, because every month in the run is more than half a year old on the test's date. Then I'll check that the errors the prompter collects contain PaymentForm::halfYearMessage() exactly seen.size() times, which is once for every time the form opened.